The transactions page gives no way to search the list for text. A user has to scroll through every row to find a payee, a note or an amount. Add "find" and "find next" commands that jump to the next row containing the typed text, ignoring letter case.

The report list model can give back rows, the focus and the selected items. It has no way to say which row holds a piece of text, so the page has nothing to build a find command on. I'll add a FindRow(text, after) to the model. It starts at the row after `after`, wraps round to the top, and checks `after` itself last, so repeated "find next" goes round the list. An `after` that is out of range starts from row 0. It looks only at columns the mode reports as shown, because hidden columns would give matches the user can't see. For the case folding I'll reuse FoldCase and ContainsFolded from the filters code rather than write another comparison. The needle is folded once before the loop. It returns -1 for empty text, a stale model, no rows, or no mode.

On the page side, the commands need ids, a stored find text, a text-entry dialog, a "not found" message, and menu entries. The model test should pin down several things. Matching must ignore case on Cyrillic text. The search must wrap from the last hit back to the top. "12" should match "120" in the number column. The starting row should be found only when nothing else matches. Empty or absent text should give -1. Hidden columns should be skipped.